When a world file cannot be loaded, the error message repeats the chosen path exactly as given. A file name may hold any character, so a newline, tab, carriage return or terminal escape ends up raw in the dialog text, and a very long name floods the message. Loading errors should show the path the way the project's other messages do: control characters written as visible escapes and an overlong name cut down to its start and end. The real path used for reading must not change.

Today every message about a refused or unreadable world inserts Path into the text unchanged. ReadWorldFile does it in three places: the "too large" case, the "not a regular file" case (FIFO, socket and other special files) and the fallback that adds strerror of the fault. WorldFileRefusal does it once more for format refusals. So a name like "welt\n.png" splits the message across lines, and a 200-character name swamps it. The history window has the same problem with its save errors and is getting a helper, ShownPath, that turns the QString into std::string, runs it through wimmelfeld::Shortened from Quote.h and turns it back into a QString.

I want the same display form here. The change belongs only where the path is formatted for display. Escaping it earlier, in LoadWorldFrom or in the reader, would change which file is opened. Sanitising the whole message would be wrong too, since the German text and the strerror output are ours and only the path comes from the user. So each .arg(Path, …) becomes .arg(ShownPath(Path), …), and everything else in the texts stays as it is. I still need to check that ShownPath can be reached from this file, either through a shared declaration or a local copy. The UTF-8 round trip through toStdString is probably fine, as long as Shortened does not cut a multi-byte character in half.

A test should load a world from a missing file named "welt\n.png" through Form.LoadWorldFrom. It should expect the message to contain "/welt\\n.png" followed directly by the closing quote, and not to contain the raw name. It should also check that nothing was left behind in the scratch folder.